The PDF page cache holds more memory than it needs. Each kept page stores a copy of the entire screen, even though everything outside the fitted page is plain white. That storage also sits in ordinary heap buffers, unlike the other page-sized planes in the project, which now use memory that goes back to the system when dropped. I want each kept page to cost only its own drawn rectangle, held in that same kind of memory. Showing a cached page must still give the same screen, byte for byte, as drawing it fresh.

Today `cache_store` sizes a slot's `std::vector<uint8_t>` to `screen_w * screen_h` and copies the whole output buffer into it. On a cache hit, `qlpdf_render` copies those bytes straight back with one `memcpy`. But the render path already shows what those bytes are. `qlpdf_render` whitens everything around the fitted rectangle at (x, y), `fit->w` by `fit->h`, and the source paints only that rectangle. So every kept screen is mostly 255s, and the only information in it is the page rectangle plus its position, which `CacheSlot` already records in x, y, w and h.

I'll change the slot to keep only the w by h rectangle, row by row, and rebuild the screen on a hit. I'll move the whitening code into a small `whiten_around(out, W, H, x, y, w, h)` helper so the fresh render and the cache hit whiten in exactly the same way. The hit path then copies each row back to its place on the screen. A second helper, `rect_row`, gives the offset where a rectangle row starts on the screen, so the store and the restore cannot disagree about the layout. The end of the whitened range becomes `width * H`, which is the same `bytes` the old code used as its end.

For the storage I'll use `PageMemory`, which the framebuffer, the host frame and the reader's page slots are moving to as well. It can be tested for null and has `data()` and `size()`. That replaces the try/catch around `resize` with a plain null check. I'll reuse the victim slot's buffer when its `size()` is already at least the rectangle's bytes, and allocate only when it is too small. Before allocating I'll assign an empty `PageMemory` first, so the old block is released before the new one is requested and the two are never held together. `cache_store` now takes the `CacheSlot` by value. It moves the victim's buffer into it, resets the victim to `CacheSlot{}`, copies the rows, stamps it, and then moves the whole thing into the slot. Because of that move, `qlpdf_render` has to call `restore_from(drawn)` before `cache_store`, not after, or it would restore from a moved-from slot.

There are a few edge cases. If the allocation fails, the victim slot must be left empty and not half filled. The old code got this by setting `page = -1`. The new code resets the slot to `CacheSlot{}` before trying, which probably defaults `page` to an empty marker, since the search loop treats `page < 0` as free; I should confirm that default. The render itself still returns 1 in that case, because without memory the page is simply not kept. A hit still requires matching `screen_w` and `screen_h`, and x and y come from the same W and H, so the rows land where they were taken from. A buffer reused from a larger page has spare bytes at the end, but only `w * h` of them are ever read.

The other users of `PageMemory` change along with this: the host frame, the framebuffer planes and own mask, and the reader's page slots, which drop their own mmap helper. Nothing in this file depends on those changes beyond the shared header. I still need to check that `PageMemory`'s move assignment frees the old block and that `size()` reports the requested byte count.

A test should render a page, render a different page, and then render the first page again from the cache. The output must match a fresh render exactly, including the white border and the header and footer bands. It should also check that the restored scale and offsets are unchanged. It should fill the cache with a larger page followed by a smaller one, so the reuse path runs. If allocation failure can be simulated, it should show that the render still succeeds, that the slot stays empty, and that the next request for that page draws fresh.